Each per-applet fuzz target, parameter_access among them, currently recompiles its whole harness once per applet, because the applet name is baked in as a preprocessor define. That is slow and duplicates work. The harness should compile once and be shared by every applet's target, with each target still fuzzing its own applet.

Today this harness refuses to build unless KELO_FUZZ_APPLET_NAME is defined; an #error enforces it. LLVMFuzzerInitialize then passes the macro to kelo::fuzz::selectApplet. The applet identity therefore lives in the preprocessor, so every applet gets its own full compile of the harness translation unit. The mcf_load harness has the same pattern. I want the name to come in at link time instead. I'll declare an extern const char* const kTargetApplet in the shared fuzz header and put its definition in a tiny TargetApplet.cpp that is compiled once per applet with that applet's name. The harness reads the symbol, so it needs no macro. I'll drop the #error, and selectApplet is called with kTargetApplet.

The build has to change with this. The harness object is built once, and each target links it with its own TargetApplet object. A target that forgets that object should probably fail at link with an undefined kTargetApplet, which takes over the job of the old #error. The build files still need a look to wire this up. A test should check that each target still selects its intended applet and that the non-target selection path stays the same.